The screen editor currently owns a reference to the device image, and the image-file and image-building code reach into the editor to do their work. Because of this, the editor and the file logic can't be used or tested separately. Edits can also leave the project and the grid out of step, for example the date and time cells of the data sets. The editor should work only on the project and the messages. Something above it should drive the editor and keep it in step with the project after every operation. Data-set switching and availability should still behave as they do now.

Right now Editor takes a Project, a DeviceImage and a MessageTable. It keeps the image as a member so that maxFieldLength can ask image.maxFieldLength for the active data set. The image-loading code also takes an Editor. It reads editor.image, sets dataSetButtonEnabled while it copies the availability flags, and has a free activateDataSet that loads working fields and clears the field captions. buildDeviceImage takes the editor too, just to store working fields and cell tags. So the editor and the image code depend on each other in both directions. Nothing owns the job of putting the project and the grid back together after an edit.

My plan is a Session that owns the Project, the DeviceImage and the Editor. The file functions become plain functions over Project and DeviceImage, and the editor loses its image member. The maximum field length already comes in as a parameter of acceptFieldDialog, so the Session can read it from the image and pass it down. The inline maxFieldLength then goes away, and the header comment should say that a longer length is cut down to the limit. Everything the editor still does for data sets moves into editor methods. activateDataSet sets the working copy and the controls. showDataSetAvailability drives the "Datensatz" buttons. reloadCellTags pulls the active data set's stored tags back into the grid after the Session has shared the date and time cells, repainting only the cells that changed. I could have left these as free functions over an Editor, but that keeps the file code tied to the editor, which is exactly the dependency I'm removing.

The Session's settle step skips its store-and-reload while a drag is in progress, so the release has to finish that work. Tests should check three things: a field length above the maximum is cut to the maximum, switching data sets keeps the shared date and time positions, and availability sets the buttons. The include of the image header goes away. Every call site that builds an Editor with three arguments still needs a look.